The full-disk-access checks can only be tested against the real machine. The test for unreadable probe paths has to fork and drop to the "nobody" user, so it needs root privileges to mean anything. The reset test writes and runs a shell script standing in for tccutil. The manager reads files, runs the privacy tool and finds its own executable directly rather than through the shared system context that other components are moving to. I want these checks testable without privileges or helper scripts, so that access failures, tool answers and the revealed path can be scripted.

Today the test fixture builds `FullDiskAccessManager` from a loose options struct: home, privacy folder, tccutil path and an empty string. By default the tool path is "/nonexistent/tccutil". Inside the manager, `canListFolder` drives `opendir`/`readdir` itself and `canReadOneByte` calls `::open` and `::read` directly. There is also a private helper that finds the running executable. So the only way to see a "no access" answer is to make the files really unreadable. The test chmods them and forks a child that calls `setresgid`/`setresuid` to 65534 before probing. Without root, that child cannot drop privileges and exits with code 2. The reset test has the same problem: it has to write an executable script that dumps its arguments to a file.

The cause is that the manager reaches straight for the OS. I am switching it to take the system context. Files go through a `FileSystem`, the tool goes through the process runner, paths come from `paths.privacy`, and the executable comes from the program info. This matches what the language-file finder and the brew cache scanner are being moved onto. I considered keeping the fork approach and only skipping it when not root. I rejected that because it leaves the most important negative case, where access is denied, untested on ordinary runs. A fault-injecting file system covers that case: the test can fail `openForReading` on TCC.db with EACCES, fail it on CloudTabs.db with EPERM, and fail `openDirectory` on the Mail folder with EACCES. The test should first confirm that access reads as granted before any fault is armed. Then it checks that the answer flips to no access, and that `failureCounts()` is {1, 1, 1}, so each armed fault is hit once.

The static `canReadProtectedPath` has to take the `FileSystem` as its first argument, since it no longer touches the disk itself. While moving the open onto `openForReading`, I resolve symlinks before opening. The probe is about the data, wherever it lives, so a link to a readable file should count. The test should pin that down next to the existing link-to-Mail-folder case. The open stays non-blocking, so a pipe or device placed at a probe path cannot stall the probe. Folder listing collapses into `listFolderNames(..., Follow::yes)` returning a value.

For reset, the fixture now points `paths.privacy.tccutil` at a file under the temp root that does not exist, so the "missing tool" case still returns false. After that, the scripted runner answers with exit 0 and then exit 1. I want `resetFullDiskAccess` to accept a stop token and pass it through. The test should check three things on the recorded request: the arguments are exactly reset, SystemPolicyAllFiles and com.sorvane.app; no timeout is set; and requesting stop on the caller's source shows up on the request's token. Between the two answers I reset the runner so the exit code from the first run cannot leak into the second.

Revealing the app should hand over `program.executablePath` to a handler set with `setRevealHandler`. With no handler set, calling reveal must do nothing rather than crash. A test with a fixed path like /opt/sorvane/bin/sorvane makes that concrete.

The fixture changes shape as well. It holds a `test::TestSystem`, keeps `root` as a reference to its dir, takes home from `system.home()`, and writes the privacy folder and tool path into `system.paths`. `manager()` loses its parameter. Callers that build the manager elsewhere in the app probably need updating to pass the context, and that still needs a look.